The sample conversion test checks that every job gives the same products on every catalogue, but nothing in it shows that a job trusts the catalogue's own rows and leaves remote catalogues alone. Over SQLite, the sources' fetch server is localhost. A MySQL client reaches that through a Unix socket, so a job that asked it for rows could stall on a server that hangs, or quietly depend on one. The test should prove that no job connects to a remote catalogue and that no mirror message appears, while still checking identical products.

Today `Convert` removes everything but the .Z2P files from the work directory and builds the arguments from the job's name and any extras. It then runs the program with exactly the environment `sample_->Environment(backEnd)` gives. The job test runs every job on each back end and checks, among other things, that the exit status is 0, the CSV message is printed, and the products match across back ends. It never checks whether a job also reached out to a remote catalogue. If the mirror logic decided that the sample's sources need mirroring, the products could still come out identical and the test would pass.

The gap matters most over SQLite. The sources' fetch server is localhost there, and a MySQL client library takes localhost to mean a Unix socket. Which socket it uses probably depends on `MYSQL_UNIX_PORT` when nothing else sets it. So I can control where any stray connection lands by setting that variable for the SQLite runs only. For that, `Convert` needs a fourth parameter, a `RunEnvironment` whose entries override those of the sample's environment. Its default stays empty, so existing callers behave as before.

I could point the variable at a path where nothing listens, but a refused connection fails fast. The program might then fall back to Ostrel silently, and the test would see nothing. A socket that accepts and never answers is closer to the real danger, a catalogue server that hangs. It also leaves evidence: the kernel queues each connection in the listen backlog, whether or not anyone accepts it. I'll write a small class, `SilentSocket`, that binds an `AF_UNIX` stream socket non-blocking and listens with a backlog of 64. Its `Connections()` method accepts and closes everything queued until `accept` fails, and returns the count. Because the socket is non-blocking, that loop ends at once when the queue is empty. The class can't be copied, closes its descriptor, and removes the socket file when destroyed.

There are some edge cases. `sun_path` is short, so the path is copied with `strncpy`, bounded one byte under its size. Any failure in `socket`, `bind` or `listen` is saved as a problem string with `strerror(errno)`, and the test asserts that string is empty before running anything. I place the socket under `sample_->root()` so its path belongs to this test and is removed afterwards. If a job did connect and then waited for an answer, it would probably hang rather than finish. The run would then fail on its own, and the count after it would explain why.

In the test, the socket is made once before the loop. For each job and back end I pass `MYSQL_UNIX_PORT` only when the back end is SQLite. After each run I expect zero connections, and I also expect "Mirror" nowhere in the combined output. That catches a mirror attempt on the other back ends, which don't get the socket, and one that fails before connecting. Calling `Connections()` after every run keeps the count per job, so a failure names the job and back end through the scoped trace.

The file's opening comment also needs updating. It should say that the catalogue's own rows are trusted and no job asks a remote catalogue. It should also say that over SQLite the fetch server is a socket that takes connections and never answers, and that none is made. The new includes are the socket, Unix-address, fcntl and unistd headers, plus `<cerrno>` and `<cstring>` for `errno`, `strerror` and `strncpy`.